The shared windows' test runner uses the real user settings store. The preview now remembers its scene and blend, so tests can read values left by earlier runs or by the developer's own use, and can also overwrite them. Each test process should have its own throwaway settings so results are repeatable.

Today the test main sets the offscreen platform when QT_QPA_PLATFORM is empty, builds a QApplication, and runs gtest. Nothing changes where QSettings stores its data, so any widget that reads or writes QSettings uses the user-scope native location. Once the preview keeps its scene and blend there, a test's starting state depends on whatever is already stored. A test that changes the scene also writes into the developer's real configuration.

I'll create a QTemporaryDir in main and point QSettings::setPath for NativeFormat and UserScope at it before any test runs. It lives for the whole of main and removes itself at exit. I could instead clear the settings in each fixture, but that still writes to real storage and every new fixture would need to remember to do it. Redirecting the path is done once and stays per-process. I still need to check whether the code uses IniFormat or SystemScope anywhere, since those would not be redirected. A test should confirm the preview starts with its default scene and blend.